Every shell command key checked by the scan pays for an OS-version lookup, even though that answer only matters for the few commands that delegate execution. Since scans touch very many keys, that cost should be paid only where the delegation check actually succeeds.

Today CheckCommandKey asks GetOSMajorVersion() > 5 first and only then calls HasDelegateExecute on the command key path. The comment I am adding notes that the version is read from the registry each time. So every command key checked pays a registry read for the version, though only keys with a delegate-execute entry can ever take the early return. Swapping the two operands of the && means the version is asked only once HasDelegateExecute has said yes. Both calls appear to be plain queries, so the order should not change the outcome, but HasDelegateExecute still needs a look to confirm it has no side effects.

I could cache the version instead. That would touch GetOSMajorVersion's callers elsewhere. Reordering is local and enough here. A test should pin down that a delegating key is still skipped on a version above 5 and still checked at 5 or below. A non-delegating key should be checked either way.